When a Hugo site is imported, a chart or sequence diagram code block that qel can't read stays a drawing block in the new page. The new project then fails to build on it. Hugo showed such a block as plain code. The import should keep it as code and report it as a problem.

The import writes a page's body after settling shortcodes and linking image groups. Nothing checks whether a fenced block whose info word names a chart kind, or "sequence", will parse. The renderer turns those errors into diagnostics, and a plain build of the new project fails on them. The importer needs a way to ask whether a block can be drawn without rendering a whole page. I'll add drawing_errors(info, text) beside render_code_block. It looks at the first word of the info string: for a chart_kind it runs chart::parse_chart, and for "sequence" it runs sequence::parse_sequence. It returns the BlockError vector when parsing fails, and nothing when parsing succeeds or for any other word. This reuses the same parsers, so the importer's answer matches what the build would do.

The header needs markdown_block_text.h for BlockError. On the importer side, keep_undrawable_blocks_as_code changes the info word of each failing block to "text" and records a line in problems. Tests should pin down these cases: a valid chart and a valid sequence return no errors, an invalid one returns errors, and an unrelated info word such as "cpp" returns none even when its text looks like a chart.